Saving a module object to the database is not atomic today. If one variable write fails partway through, the rows written before it remain: the module row and the earlier variables. The next save then picks up from the point where it stopped. We want each save to be all or nothing, so that a failure leaves nothing of that save behind and a later retry writes everything again. When several modules are saved together, one module failing must not undo the others.

This file only has ejecutaConIntentos, which runs a single statement with sqlite_exec in up to kIntentos attempts and reports each failure. The module save runs a series of these statements with nothing around them, so a trigger abort on the third variable leaves the first two and the module row committed. I'll add transaccionConIntentos, which takes a body as a std::function<bool()>. It opens with BEGIN IMMEDIATE TRANSACTION through ejecutaConIntentos, so the write lock is taken up front and another program's lock doesn't hit us halfway through the writes. It then runs the body and commits, also through ejecutaConIntentos. If the body fails, or the commit never succeeds, it issues ROLLBACK TRANSACTION, but only when sqlite2_inTransaction says a transaction is still open, and returns false so the caller keeps its rows unsaved. Each failing step reports through an informe labelled "transaction", with a line such as "Error (code) beginning transaction . Attempt: n".

Nesting is the edge case. Saving several modules together means an outer transaction is already open, and a plain BEGIN would fail there. In that case I use SAVEPOINT parte: on failure I ROLLBACK TO it, and in both cases I RELEASE it. That way a failed module leaves nothing of its part while the outer transaction keeps the others. I'm not retrying the savepoint, because the outer transaction already holds the lock. Tests should check that a failed save leaves no module row or variables and that the control statements are exactly BEGIN then ROLLBACK. They should also check that the retry writes everything, that a failed update leaves the old status, and that in a joint save only the failing module is lost. For the control check, TestDb's trace needs a separate control() list.